When a new project copy fails or is aborted half way, the files already written are deleted. That can take away an earlier copy that was there before. The overwrite question also covers only the project file, and it is asked before it is known which files the copy will replace. What is wanted instead: a failed copy leaves the new project directory exactly as it was. Overwriting is asked once, for every file the copy would replace. In a batch, one project's copy never silently replaces what another project of the batch wrote.

Today CheckNewProjectDir asks about overwriting only when the new project file already exists, and the question names just that file ("along with other project files"). GenerateCode's failure path then removes every path in gen.Written. If an earlier copy was at those places, the run destroys it and leaves nothing in its stead. The root cause is that files are written straight into place. So I take the question out of CheckNewProjectDir and let the writer ask it once it knows every file of the copy. Every file is staged, and all of them go into place together, with the project file last. A failure then only discards the staged files (gen.Copy.Discard()), so whatever was there before stays as it was. Deleting more carefully on failure would still lose the earlier copy, so staging is the better fix.

For batches, the run has to record what it wrote. I add NormalOutputPath so that RunOutputs and BatchOutputs compare absolute, normalized paths. That way a report or export reached by a different spelling still matches. The header comments need updating to match. Tests should pin down four things. An aborted copy leaves any earlier copy untouched. The overwrite prompt appears once, and an unattended run refuses and explains how to allow it. NormalOutputPath resolves "." and ".." steps. A batch collision goes to a subdirectory named after the project.